When synapsor-tool is interrupted with Ctrl-C or SIGTERM, it leaves temporary files lying beside the outputs it was writing. If an output hits the file size limit, the signal kills the program with no message. It should clean up on interrupt, exit with 128 plus the signal number, and report a write that fails because of the size limit.

In main I only imbue std::cout with the classic locale and then call Run inside a try block. The exit-status comment lists 0, 1 and 2. The subcommands are moving from WriteToolOutput to an OutputSet that collects inputs and outputs and commits them together. Commit probably goes through temporary files beside each target, so an interrupt between writing and renaming would leave those files behind. A file size overrun would also raise a signal that ends the process with no message.

I will call synapsor::InstallInterruptCleanup from MLP/Common/InterruptCleanup.h as the first thing in main, before any subcommand runs, so that every OutputSet is covered. I will also document the exit status as 128 plus the signal number. The handler itself, and whether it handles the file size signal as well, still needs a look. A test should send SIGINT during a write and check that no temporary files remain and that the exit status is 128 plus the signal. Under a low file size limit, a test should check that an error message and exit status 1 appear.